Two editor tests each keep their own copy of the same list of ways another note replaces the one in the editor: opening a different record, and starting a new note from page 7. The test that checks unsaved text is saved before it is replaced or the window goes, and the test that checks a refused save keeps the typed note, both spell these out. If a new way of replacing the note appears, or an existing one changes, someone has to remember to update both copies. I want one shared definition that both tests use, so the two tests cannot drift apart.

In TextNeverLeftIsSavedBeforeItIsReplacedOrTheWindowGoes there is a local Road struct, a name plus a std::function taking TMainForm&, and an array of five roads. The first two are the replacing ones: OpenRecord on the other note, and ShowPage(7) followed by toolAddClick. The other three take the note away by hiding the window, quitting the program, or SaveBeforeQuit. ARefusedSaveKeepsTheTypedNoteInTheEditor declares the same struct again and repeats exactly those first two entries. Nothing ties the copies together, so a change to how a new note is started could reach one test and miss the other.

I'll move Road to file scope next to EditorTest and add a helper that takes the other note's path and returns the replacing roads as a std::vector. The path has to be a parameter because the open-record lambda captures it and each test stores its own note. A vector rather than a fixed array lets the first test append its three leaving roads with insert at the end. That keeps the order: the two replacing roads come first, then hide, quit and save-before-quit. The round counter in that loop depends on iteration order, so the order should stay as it was. The refused-save test can loop over the returned vector directly. The range-for keeps that temporary alive for the whole loop, so there is no dangling reference. The lambdas capture the QString by value, so they do not depend on the helper's argument once it returns. I'll make the struct comment say what a road is in the same wording the tests use.

No behaviour should change. Both tests should still walk the same roads under the same SCOPED_TRACE names and make the same assertions. Running them afterward confirms the refactor. They need to pass as before, each road still reported by name.